Under the GTK presenter, a browser view that was placed into a top-level window stops working once that window is destroyed. This happens when the window is closed, when the presenter is torn down, or when the window is recreated because its layered style changes. Moving the view into another window then shows nothing. A view should survive the loss of its host window and keep rendering its page wherever it is placed next.

Each top-level window today is torn down with a plain gtk_widget_destroy on its GTK window. This happens in three places: the presenter destructor, the sweep that drops tops whose HWND no longer exists, and the path that rebuilds a top when its alpha visual changes. GTK destroys a container's children along with it. Any browser widget that SetBounds put into the top's fixed container is destroyed too, even though the TBrowserView still owns it and may later want it placed in a second window.

I would add one private helper, DestroyTop, and use it in all three places. It first takes every child of top.fixed other than top.area out of the container, then destroys the window and clears top.window. This is probably safe only if the view holds its own reference on its widget; I still need to check how the browser view keeps it alive once removed. Keeping top.area as the only exception means anything foreign survives. The test loads a red page into a view in one window, destroys that window, pumps, and then moves the view into a second window. It expects red at the new location.